The tray's remote shell backend and the orvactl tool each build and send a control request, wait for the answer and decode it, all by hand, and the two copies have already drifted. orvactl wipes the request arguments (such as an exit password) once they are sent, but the tray does not. Both also read the "control_reply" timing with its 600000 ms default separately. I want one shared way to send a control request and read its reply, and one place for that reply limit. Both callers should behave alike, including the argument wiping and the error messages.

Today RemoteShellBackend::request builds a control::Request, encodes it into a byte string and calls control::ask with the socket path and a reply limit. It wipes the encoded bytes with explicit_bzero, calls serverGone_ on NoServer, and fails on any result other than Answered. It then decodes the answer, setting "the server ended the connection without a reply" if decoding fails. orvactl's main does almost the same sequence inline. One difference is that it also wipes each entry of request.args after encoding. On the tray side the arguments stay in memory, and they include the login and password that loginExists passes with Command::Exit. The reply limit is read twice as well: here through a local actionReplyMs() helper, and in orvactl through settings.timingMs("control_reply", 600000).

I'll put the whole round trip in ControlClient as control::request. It will take the Request by value, encode it, wipe the arguments whether or not encoding worked, ask, wipe the bytes, and decode the reply. It returns an AskResult. Taking the request by value lets callers move it in, so the only copy of the arguments is the one that gets wiped. I'll also add control::replyLimitMs() there, which means ControlClient takes over the Settings include. This file then drops Settings and <string.h>. status, databaseVersion, loginExists, backup and checkRestore call control::replyLimitMs(). The icon path keeps its own short kIconReplyMs. I'm keeping one helper rather than having each caller go on composing encodeRequest, ask and decodeReply. That split is how the wiping drifted apart in the first place.

A decode failure should still fail the call and carry the same error text, so control::request reports it as NoReply; I'll widen that value's comment to cover "none that reads". An encode failure is not an ask outcome at all, so it gets its own value, Unsent. Any switch over AskResult elsewhere in the project probably needs a look for the new value.

In this file, NoServer still triggers serverGone_ and the call still returns false, because it falls through to the check against Answered. An answered but refused reply keeps its current handling: the first line of the reply becomes the error. In orvactl, every failure now prints the error and returns kUsage. The decode case prints the same message text as before, only now from error rather than a literal.

Tests should pin the contract of control::request. Against no listener it returns NoServer, and the backend then calls serverGone_. When the server closes without a valid reply, it returns NoReply with the "ended the connection without a reply" text. An unencodable request gives Unsent and sends nothing. A refused reply comes back as Answered with ok false, and the backend turns its first line into the error. Where the harness allows it, a test should also check that the arguments are zeroed after an Exit request sent through the tray backend.